The exchange helper that atomically writes a small JSON object into the exchange directory is called a "receipt" writer. It also writes session.json and status.json, which are not receipts. Because of this the name misleads anyone reading the simulator or the watchdog. The helper should be named for what it does, writing a JSON record file, with no change in behaviour.

In the update simulator, writeSession and writeStatus call exchange::writeReceiptFile with sessionRecord and statusRecord. The watchdog uses the same call for finished.json, and the progress controller uses it for ready.json. The helper serialises a flat key/value map to compact JSON and renames a temporary file into place. Only finished and ready are acknowledgements. Session and status are plain state records, so "Receipt" as a type name and "writeReceiptFile" as a function name mislead callers.

I am renaming the header, the type, the serialiser and the file writer to JSON-record names. Here the include and the two writer calls change, and the session.json error message and the statusWrites_ counter stay as they are. Other places must follow: sessionRecord and statusRecord return the renamed type, finishedReceipt and readyReceipt become record builders, and the existing writer tests move under the new names. The tests should still pin down byte-exact compact output, that no temporary file is left behind, that symlinks are replaced rather than written through, ordinary permissions, and the true/false return telling whether the file ended up in place. The controller's own writeReceipt wrapper can probably keep its name for now.